The two entry points for the product services, the streaming list call and the general dispatcher, each carry their own copy of the argument parsing, arity check and "data module not created" response. The list call hardcodes getProduto's arity at one instead of taking it from the service table, so the two paths can drift apart. The dispatcher also ends with an empty branch that is awkward to read. I want both paths to validate arguments the same way, from the service table, and to report a missing module identically, with no change in the responses callers see.

Today `chama` looks the service up with `servico(nome)`, throws `EUso` with "serviço desconhecido" when the lookup fails, parses the bytes with `leArgumentos`, and compares the count against `s->aridade`. `escreveLista` does not consult the table at all. It parses the arguments itself and compares against a literal 1 for "getProduto", building the same message text by hand. Both functions then repeat the same block: if `rdmCadProd` is null they set `kSemModulo` plus the "qul_json_abre" message and return.

The need is duplication, and the risk that comes with it. If getProduto's arity in the table ever changes, the streaming path keeps insisting on one argument. If the missing-module text is edited in one place, the two paths answer differently. The fix is to pull both pieces into small helpers in the anonymous namespace, next to `situacaoDaResposta`. One takes the service name and raw bytes and returns the validated `TArgumentos` or throws `EUso`. The other takes the `TResposta` and reports whether the module exists, filling in situacao and motivo when it does not. Returning a bool, rather than throwing, keeps the early `return r` shape both callers already use. The missing module is a state reported in the response, not a usage error caught by the `EUso` handler.

An alternative the code suggests is moving the whole preamble, including `registerDataPacketType`, into one function. But `chama` does setProduto validation and builds `pacote` between parsing and the module check. Those steps must still happen in that order, so a usage error is reported before a missing-module one. Two separate helpers keep that order in both callers.

Once the helper takes over the lookup, `chama` no longer holds `s`. I call `servico(nome)->chama(...)` directly. The helper has already thrown for an unknown name, so the second lookup cannot return null, and a repeated table lookup is cheap. I also collapse the empty `if (r.situacao != kOk) {}` branch into conditions that test `kOk` directly. The insert case yields `codigosInseridos`, and the delete case calls `resultadoDaExclusao`. The logic stays the same. `existia` is still computed before the call, because it has to capture state from before the deletion.

One edge case matters. `escreveLista` now depends on "getProduto" being registered in the service table, with the arity the list call expects. If it is missing, the streaming call starts failing with "serviço desconhecido". I still need to check the table entry. The unknown-service message truncates the name to 60 characters, and that message now appears on both paths.

Tests should pin down a few things. getProduto through `escreveLista` with zero or two arguments yields `kUso` and the same "pede 1 argumento(s); recebeu N" text as before. Both paths return `kSemModulo` with the identical motivo when the module is absent. An unknown service name is still rejected. setProduto with an operation other than I or E still fails with a usage error before the module check. Successful inserts still fill `codigos`, and deletes still go through `resultadoDaExclusao`, only when the situacao is `kOk`.